Some public names in the plan and file API are hard to read and don't match their neighbours. Examples are `loadbatchplan`, the terse `options.TP` and `options.Highout`, and `readablecrc`. The batch plan loader should read in camel case like the rest of the API. Every caller and test should use the new spelling so the code stays consistent and searchable.

Today the batch loader is declared and defined as `loadbatchplan(Session&, const std::string&, std::string*)`. Its comment says it is the batch run's loader: the same file layout as the interactive loader, with no message and no status. The name is all lower case, so it is hard to read and hard to find. I'm renaming it to `loadBatchPlan` and keeping the signature and behaviour exactly as they are. This is a pure rename, so no wrapper and no alias: an old alias would keep both spellings alive. I rename the function in the header and its definition at the same time. The batch-check command-line path also uses it.

Every caller has to follow, or the build breaks. In this plan file test that means the version-1 conversion test, the test that every failure leaves the plan untouched, and the test that refuses a soil-test phosphorus value beyond single precision. Other tests, the benchmarks and the staged-app tooling need the same change, along with the related option and CRC renames going in alongside. The test assertions stay unchanged: the version-1 file still loads with its STP and soil. Bad files still fail, and the plan stays untouched when they do. Passing the build and the existing tests is enough to pin this down.